The game card grid's stylesheet hardcodes the "微软雅黑" font family. Other panes are moving their fonts and colours to a single shared definition. This one should follow, so the UI typeface can be changed in one place and stays consistent across every pane.

Right now GameCardPane builds the grid_ stylesheet from one literal string with "微软雅黑" written into the font-family rule. The other panes are dropping their local kYaHei constants in favour of Palette::Face(). If this pane keeps its own literal, it drifts whenever the face changes. I'm limiting this step to the font. The hex colours for gridlines, text, alternate rows and selection are not tied to any Palette entry I know of, so I leave them as they are rather than guess at mappings.

The approach is to include ui/Palette.h and turn the font-family value into a %1 placeholder filled with .arg(Palette::Face()). There is only one placeholder, so the other '#' colours and the quotes around the family name are not touched. The quotes still matter because the face name may contain spaces or CJK characters. A quick test should check that the grid's styleSheet() contains whatever Palette::Face() returns, and that the selected-item colours are unchanged.